Each form builds its own QTimers in its own way: an inline lambda in frmmp3, a local makeTimer helper with an enabled flag in formaster, and hand-written setup in frmbrowser. Timer creation should be uniform across forms, and requested intervals should behave like real window timers. A 1 ms request should not run faster than a window timer could.

Right now frmbrowser::buildControls creates Timer1 by hand. It calls new QTimer(this), sets the object name and sets the 500 ms interval. frmmp3 uses a local lambda, and formaster has a file-local makeTimer that also takes an enabled flag. None of them clamps the interval, so frmmp3's Timer1 is asked to tick every 1 ms. I want one shared helper in the platform layer, taking parent, name and interval, that every form includes. That gives a single place to apply the window-timer floor. The frmmp3 test then expects 16 for the timer asked to run at 1 ms.

I am leaving the enabled flag out of the shared helper and having callers call start() explicitly. Here that means Timer1->start() right after creation, with the 500 ms interval unchanged. formaster drops its local makeTimer and starts its Timer1 itself. Other forms probably need the same check.